Several places that run UI commands without a real document, or for commands that only change the view, each build their own throwaway crdt::Document by hand before calling RemoteApp::execute. The remote operation runner, the demo scenes, the event handler and element activation each repeat this pattern. I want one shared way to run a command with no document, where anything it would dispatch is dropped. That keeps the behaviour consistent and stops the boilerplate from spreading.

Right now the remote `run` function defines an `execute_on_scratch` lambda. It makes a fresh `crdt::Document` for each call and passes it to `app.execute`, so ShowConnections, NewConnectionForm and EditConnection change the window while their dispatched actions land in a document that is discarded. The same idea shows up again in `apply_demo_scene`, in the event handler's private `execute`, and in `activate_element`. The last two also branch on whether `ctx.document` is null. The cause is that `RemoteApp::execute` only takes a reference, so every caller without a document has to build a placeholder.

I'll add an `execute` overload on `RemoteApp` that takes a `crdt::Document*`. With a non-null pointer it forwards to the reference version. With null it makes the scratch document itself. That way the callers that branch on `ctx.document` just pass the pointer through, and the view-only callers pass `nullptr`. I prefer this to a separate "execute_view" method because the context-driven callers already hold a possibly-null pointer. Here the lambda becomes `execute_view`, which calls `app.execute(command, nullptr)`. The `EditConnection` check against a missing connection comes first, as before. A test should check that a view command run with a null document still changes the view state, and that a non-null pointer still gets the dispatched actions.